Two test sources each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes back to a file. The duplication should go: tests should share one definition, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file defines readAll, which returns the file's bytes or an empty QByteArray when the open fails. It also defines writeAll, which opens with WriteOnly | Truncate and succeeds only if the write count equals bytes.size(). Another test file holds a byte-for-byte copy of both, next to its testData helper. Copies like that drift apart. I'd rather pull them into a shared test header, testfiles.h, than leave one file-local version and have the other test link against it, because a header keeps each test self-contained.

I include the header here and in the other test, and delete both local definitions. The shared version has to keep the exact semantics: empty bytes on a failed read, and false on an open failure or a short write. Existing callers probably check those results. Once both tests build, I still need to check the build setup so the header sits on the include path for every test target. There are no new behaviours to test, so the existing tests passing unchanged is the check.